Deleting a decision maker removes the tree nodes of their measurements, but any editor page already open on one of those measurements stays in the notebook. The caller then deletes the measurements, which leaves a page showing freed data. Those pages should close along with the decision maker.

Right now DeleteDecisionMaker walks the measurements array and calls RemoveTreeNode on each item's tree item, then logs the deletion. It never touches the notebook. The header comment says the caller deletes the measurements afterwards. So if one of them is open in an editor page, that page keeps a pointer to an object that is about to disappear. The fix is to call CloseEditor on each measurement in the same loop, before its node goes away. CloseEditor probably already copes with a measurement that has no open page or with no notebook set, but I still need to check that. Doing it here, rather than in the dialog, keeps the promise made to every caller.

I also update the header comment to mention closing pages. The Deleting test should give Anna a rating and open it through OpenEditor on a real wxAuiNotebook. After she is deleted, it should expect zero pages, zero measurements on the criterion and no leftover child nodes. At the end it resets the notebook.